Chart titles start out blue, and foot titles start out red and italic. Yet when a chart is saved, that starting colour and style are treated as user changes and written to the stream, even though nobody touched them. Only values the user actually changed should be stored, so saved charts stay minimal and round-trip cleanly.

Right now the TChartTitle constructor calls Font()->SetColor(clBlue). TChartFootTitle additionally calls SetColor(clRed) and SetStyle with fsItalic. TKivFont's DefaultColor() always returns clBlack. Its DefaultStyle() returns FDefaultStyle, which starts at 0. The default comparison is therefore measured against black and no style, so a title font that was never edited still looks changed, and its colour (and italic style for foot titles) gets written out. The fix is to let the owner declare the starting colour and style as the font's defaults. I will add FDefaultColor beside FDefaultStyle and make DefaultColor() return it. InitDefaults(color, style) records both defaults and, probably, also applies them as the current values.

Overriding DefaultColor per title subclass is another option, but the font is a separate object, so instance data is simpler. TChartTitle passes style 0 and TChartFootTitle passes italic. The foot title's call runs after the base constructor's, so its values win. A test should save an untouched title and foot title and check that no font colour or style is written. It should also check that a colour the user changes is still stored.